When someone requests a folder under the static file root and that folder has no index page, the server answers 404 "Not found.", the same as for a path that does not exist. That is misleading, since the folder does exist. Such a request should get a clear 403 saying that folders are not listed, so users and operators can tell a missing file from a folder that deliberately shows no listing.

Today FileRoot::openBeneath returns a plain std::optional<OpenFile>. It walks the relative path one step at a time from a dup of the root's handle. If the final handle is a directory, it returns whatever indexOf gives back, and that is empty when there is no index page. open then wraps the result as Found with outside set to false. So an index-less folder, a bad path segment and a failed openat all come out the same way: no file and not outside. StaticFiles::serve cannot tell them apart and sends 404 for all of them. The information is lost inside openBeneath, so that is where it has to be kept.

I'll have openBeneath return Found itself, and give Found a third flag, folder, which is set only in the directory branch when indexOf finds nothing. open can then pass that result straight through, both for the root itself and for paths under it. The "outside" case stays as it is. Adding a separate query that asks "is this a directory?" would mean opening the path a second time, so I prefer to carry the flag back with the result. In serve, a result with folder set gets 403 "Folders are not listed." and is checked before the outside/404 branch. Tests should pin down four cases: an index-less subfolder returns 403, the root without an index returns 403, a folder that has an index is still served, and a missing path or an escaping path still returns 404.